The model's query tests spend much of their time waiting. Three separate tests each build a fresh model home, and two of them pause for a fixed interval only to confirm that some answer never arrives. The coverage is right, but the tests repeat the same setup and the same idle wait. I want one test that covers the same ground: what each query answers, that a receiver's newer query replaces its earlier one, and that no answer reaches a receiver that is gone. It should wait once instead of twice, so the suite runs faster without checking less.

Today three tests cover `resolvedCommand` and answer delivery, and each builds its own `ModelHome` and model. `ResolvedCommandNamesWhatCannotBeResolved` asks three queries one after another: no schedule, a job with no tool, and an installed harness. It waits for each answer before asking the next. `ALaterQueryOfTheSameReceiverReplacesAnEarlierOne` settles for 500 ms to show that only the later answer arrived. `NoAnswerReachesAReceiverThatIsGone` settles for another 500 ms to show that an `availableSkills` callback to a destroyed window never fires. Those two fixed settles are the expensive part, and each proves the same kind of thing: something that should not come does not.

So I'll run these checks side by side in a single model and settle once. Receiver `answers` asks about "First" and then about no schedule, so its first query should be replaced. Receiver `other` asks about "No tool". A scoped `QObject` window asks for skills and is destroyed at once. I wait until the two receivers together hold two answers, then settle once for anything stray. After that I compare whole vectors: `answers` holds only "Enter a valid schedule to see the command.", `other` holds only "Could not resolve the Claude Code binary.", and the skills counter is still zero. The whole-vector comparison matters. The replaced "First" query, with no harness installed, would probably also produce the could-not-resolve text, so counting answers alone could not tell a replaced query from a leaked one.

I'm keeping the receivers separate rather than sending every query to one receiver. If everything went to one receiver, the latest-query-wins rule would swallow the cases I want to observe. The second receiver also keeps the old check that another receiver's query stands on its own.

Ordering is the main risk. The installed-harness case has to come after the first round is fully settled, because calling `home.harness` earlier would change what "No tool" resolves to. So I install the harness only after the exact-vector checks. Then I ask `answers` about "Installed" and wait for its second value, which must start with "claude --print". The earlier assertions also make sure the answer count is stable before the new query.

The test name and the comment above it should state all three rules, since one test now carries them. The other suites are being folded the same way, for example the panel's bulk-button test into its all-paused test and the attached-mode stop test into the run test. This file needs nothing beyond its own rewrite. The `Answers` helper stays as it is.